When a sheet is printed or exported to PDF, cell text does not line up the way it does on screen. Text that should spill into blank neighbouring cells gets clipped too early or runs on too far. Indents are off, and fill and "####" runs have the wrong length. Header and footer bands are misplaced as well. Measurement should follow the device that is actually being drawn on, so printed pages match what the grid shows. Screen painting should behave as it does today. The alignment and page setup type names are also being renamed across the sheet code, and this file has to follow.

Right now every measurement in the cell painter builds a QFontMetricsF from the font alone. That is true in textWidth, which decides how far overflowing text runs, and in paintCellText, which uses the metrics for indents, the hash run and fill repetition. A font-only metrics object measures against the screen. The painter, though, may be drawing on a printer or a PDF writer with a very different resolution. The text is rendered with the device's metrics but laid out with the screen's. So the overflow width computed in paintSheetCell, for the cell itself and when looking back for a source cell whose text reaches into this one, disagrees with the width of the glyphs that actually get drawn.

The fix is to measure against the device. Inside paintCellText I have the painter, so I can take p.device(). textWidth has no painter, so it needs the device passed in. I'm giving it an explicit QPaintDevice* parameter rather than a QPainter&. It's only a measurement helper and shouldn't require an active painter. A null device keeps meaning "the screen", and I'll say so in the header comment. I considered a default argument, but leaving it off makes every caller decide which device it measures for. That is the whole point. Both calls in paintSheetCell pass p.device(). Any other callers of textWidth in the project will fail to compile until they are updated, and I need to check them.

p.device() can in principle be null, for example if the painter isn't active. So each construction falls back to the font-only QFontMetricsF in that case. That keeps the screen path identical to today's behaviour. The indent computation uses averageCharWidth from the same metrics object, so indents scale with the device too. That keeps them consistent with the padding and advance they're added to. The fontScale option is still applied through fontFor, unchanged.

The same mismatch exists in the paginator's header and footer band. Its metrics come from the header font alone while it draws on the page painter. It gets the same device-aware construction so the bands are laid out in the units they're drawn in.

Separately, the sheet model's enums and setup struct are being renamed: HAlign becomes TextAlign, VAlign becomes VerticalAlign, and PageSetup becomes PrintSetup. The renames are mechanical and don't change any values. Here that touches effectiveAlign, overflowsRight, and the horizontal and vertical alignment switches in paintCellText. The mapping stays the same. Numbers align right, booleans and errors centre, everything else aligns left. Center and CenterAcross both map to horizontal centre, and Bottom still pulls the inner rect up by half the padding. The xlsx exporter and paginator follow the same renames.

For tests, the key check is that textWidth with a null device matches the old screen result. With a high-resolution device, such as a QImage with a large dots-per-meter setting or a PDF writer, it should match horizontalAdvance measured on that device plus padding and indent. A paint test on such a device should confirm that overflow from a left-aligned text cell stops at the first non-blank neighbour, and that its clipped width matches the device measurement. Spot checks that each alignment value still maps to the same Qt flags will catch slips in the rename.